The crosscheck's refusal of an out-of-range gap returns a fixed English sentence with the limits "0 to 10000 mm" written into it. That text cannot be translated like the other crosscheck messages. If the limits change, the text no longer matches them. It should be a translatable message whose limits come from the real bounds.

Right now CrosscheckInputs::checkGap returns an optional std::string. Inside the bounds minGapMm to maxGapMm it returns nothing. Outside them it returns a literal that hard-codes "0 to 10000". The other crosscheck code is moving to Message, built from N_-marked templates with numbered placeholders. NecDeck::build passes checkGap's result straight to its refuse lambda, and that lambda now takes a Message, so checkGap has to return std::optional<Message> too. So I change the return type and build the text from a template with %1$s and %2$s. I fill them from minGapMm and maxGapMm using labelText with 0 decimals, the same way StressFigures::checkPower does it. That way the limits and the text cannot drift apart. It needs the TextRules and Marks includes.

The range test itself, including both inclusive ends, stays as it is. Any other callers that expect a string probably need a look. A test should check that an in-range gap gives nullopt, that values just past either bound give a message, and that its English rendering shows the formatted bounds.